When a submission's verdict is deferred and its message waits in queue/ for -resend, the submission's webhooks get no hold tied to that message. Only quarantined messages can hold webhooks today. I want each webhook request kept in hooks/ with the queued message, posted when -resend actually sends the mail and dropped if -resend gives up on it. Then receivers learn about a submission only once its mail goes out, and the run's summary says how many webhooks wait for queue/.

Today `post_or_hold` takes a plain `hold` flag. When it is set, it calls `hold_webhooks`, which stamps every hook file's `held` with `event.id` and reports "N held for quarantine/". The only caller that holds is `webhook_step_hold`, for a quarantined message. In the deferred path, `hold_for_resend` returns as soon as the delivery comes back `kKeptInSpool`, and it never touches the hooks. Nothing links the webhooks to the message that waits in queue/, and the spool name of that message is the only handle -resend has on it.

I will replace the flag with a `held_for` name plus an `in_queue` bit, and pass both to `hold_webhooks`. That function records them in the hook file as `held` and `held_in_queue`, so -resend can tell a queue hold from a quarantine hold. I am not adding a second holding function, because the hook-writing loop is identical and only the owner name and the kind of wait differ. Quarantine now passes `step->id` where it used to rely on `event.id`; the two are probably the same value, and I need to check that. A null `held_for` means post right away, as `webhook_step_fire` does. The new `webhook_step_hold_queued` uses the mail outcome "sent", since by the time -resend posts the requests the mail has gone out. It returns early when the step is off, like the quarantine hold, and `hold_for_resend` picks up the resulting words for its suffix.

Other parts have to follow. The hook file format must write `held_in_queue` and read it back. The -resend side also has to post or drop queue-held hooks; that still needs a look. A test should round-trip a hook file with `held` set and `held_in_queue` both false and true, and check that both fields come back unchanged.